The scan follows symbolic links while it walks the source tree. A link can pull in files from outside that tree, or point back into it so the walk never ends. Links should be left where they are, and the scan should warn about each one instead of following it.

Right now processDir calls stat on each entry, which follows links. A link to a directory gets walked, a link to a file gets processed, and a dangling link fails stat and is passed over without a word. That last case is why NestedAndHiddenDirectoriesAreWalkedOtherEntriesPassedOver plants a dangling link next to the fifo and expects nothing from it. Any check that runs after stat cannot tell a link from what it points to. So I am switching to lstat and testing S_ISLNK first, printing "Warning: Symbolic link … is not followed -- skipping" before the directory and regular-file branches run.

Once that is in, the dangling link in that test prints a warning, and the test's expected output no longer matches. Link handling is a separate concern, so I will take the link out of that test and leave the fifo, with its comment narrowed to match. Links probably get their own test. It should cover links to a directory, to a file, dangling, and looping back into the tree. It should pin down the exact warning text and check that nothing reached through a link is moved.